When a child process is spawned, the set-up of its spawn attributes and file actions is done by a series of calls whose results are all thrown away. If one of them fails, for example the one that puts the child in its own process group, resets its signals or closes inherited descriptors, the child still starts with only part of that setup. The wanted outcome is that such a failure is noticed and reported, so that no child ever runs half set up. Also, nothing that failed to initialise should later be destroyed.

Today the SpawnSetup constructor calls posix_spawnattr_init and posix_spawn_file_actions_init and then sets flags, the process group, the default signals and the signal mask, all without looking at the return codes. close_inherited adds the closefrom action the same way, and the destructor destroys both objects unconditionally. A failing init leaves an object that is invalid to use and invalid to destroy. A failing setpgroup or setflags produces a child outside its own process group. That matters because other code now signals process groups only when this process created them, and a child in the wrong group would break that assumption.

I want each call to go through a small check helper. It records the first nonzero error number in a public error field and returns whether the call succeeded. I keep only the first error because it is the root cause, and later failures may just follow from it. I track attr_ok_ and actions_ok_ separately. When attr init fails, the attribute calls are skipped. When actions init fails, close_inherited does nothing. The destructor only destroys what was actually initialised. I am not throwing from the constructor: a plain field lets callers check it before posix_spawn without adding exceptions to this layer.

Callers have to change too. Every place that builds a SpawnSetup must probably read error after its own file actions and after close_inherited, and refuse to spawn if it is nonzero, reporting that errno. Those call sites still need a look. A test should pin down that a successful setup leaves error at 0, and that a spawned child leads its own process group.